The channel editing commands in the cell host do nothing useful. The item clipboard ignores every cut, copy and paste request. Inserting a channel always reports success even when nothing was inserted. The host also gives the sheet no way to resize a bank, change the bank layout, ask the user to confirm, or show a message or status text. Users of the channel sheet should be able to copy and paste channels and resize banks, with the usual warnings when a bank overflows, has no channels or is not blank. Insert should report honestly whether it worked.

Today indCellHost::ClipboardCommand is an empty stub. InsertChannel sends EvNo::InsertChannel through the event manager and unconditionally returns true. The controller now has a clipboard object, a Channels() accessor returning a datCh over the current and initial images, and a ChannelsChanged() that marks the document modified, restarts the data check and refreshes the sheet. It also handles the insert and delete events itself. The host should forward to these rather than keep its own logic.

For the clipboard I pass the request, command, kind and range through to main_.Clipboard().Command. I also pass both images and *this, so the clipboard can call back into the host. That means the host must offer Confirm, Message, Status and Changed. Confirm shows a warning message box with OK and Cancel, using the record text for the key and the GI_Sys_AppTitle text. Message reuses MessageBox. Status looks up the text and passes it to StatusMessage. Changed maps to CellChanged.

InsertChannel needs a real result. The event handler returns nothing, so I record banktable::Total of the current image before SendEvent and compare it afterwards. A changed total means the handler inserted. I put this in a ChannelEvent helper so delete can share it. This relies on SendEvent being synchronous. It also relies on a successful insert or delete always changing the total, which datCh probably guarantees but still needs a look.

ResizeBank calls datCh::ResizeBank and then ChannelsChanged in every case. The Resize result indexes a table of message keys: slot 0 is null for success, then overflow, no channel, and not blank. This depends on the enum order matching the table, so I should check datCh's declaration. SetBankLayout sets the layout and notifies the same way. Tests should pin that a failed insert returns false and that each resize failure shows its message. They should also check that a paste updates the image and marks it modified.